During a delta update the progress display stalls. While the old copy of a file is being scanned for reusable chunks, nothing is reported. While a missing range is being downloaded, progress moves only after each whole step finishes. When the old copy already supplies everything, the bar never reaches the end. On a slow line or with a large file, the launcher looks hung. Progress should move steadily through every phase.

At present `DeltaFetch::run()` calls `progress_->advance` once after each step completes. `readOldCopy` hands `scanOldCopy` only the reader, index, piece size, writer, held-at table and catch-up callback, so the scan cannot report anything. `takeBody` writes each received buffer through `writer_.receive` and says nothing. There are three gaps. First, the scan of the old copy is silent. Second, the body of a step only counts once the step is done. Third, if the old copy builds the whole file, `steps` is empty, the loop never runs and `advance` is never called. I give `scanOldCopy` the old file's size (`facts.size`, already fetched) and the optional `FileProgress*`, and it reports `scanning(at + found.length, oldSize)` per chunk found. `takeBody` calls `advance(writer_.written(), index_.fileSize)` after every buffer, the same per-buffer approach `FileFetch::takeBody` takes. The empty-steps case gets one explicit `advance` after the loop.

Every call has to tolerate a null `progress_`. Tests should check three things. Scanning reports increase and never go past the old copy's size. A step with several buffers produces several advances. A file built entirely from the old copy still ends with an advance equal to the file size.